When fault injection fails a WriteAt whose range lies wholly below the chosen cut-off point, all of its bytes still land in the file, even though the call reports failure. Such a write should fail whole and leave the file untouched. Otherwise the injected failure does not match any real outcome.

Under ZOK_FAULT_INJECTION, a failed WriteAt asks WrittenBeforeFailingUpTo for an end point. If the file is valid and the end lies past the offset, it transfers min(size, end - offset) bytes with pwrite and then reports how far it got. When end - offset is at least size, that min is the full size. So the whole write goes through and the call still returns failure. No real write looks like that: a write that completes does not fail. The comment should say this too.

The fix is to do the partial transfer only when the end cuts the write, that is, when end - offset < size. Otherwise nothing is written and reached stays 0. I keep the std::min, since it is harmless, rather than rework the branch. A test should inject a failure with the end at or past offset + size and check that the file content is unchanged and reached is 0. It should also check that an end strictly inside the range still writes exactly the bytes before it.